The SD job header declares the job-mode global, even though only the SD card dialog and the job window use it. The window also clears the shared chkdsk-done flag by hand. Each piece of state should live with the code that owns it. The check's end should be taken in one place, so the flag is not written from two files.

At present the job header declares g_SdJobMode, and the job code defines it and resets it in its StateReset. Yet the mode is only chosen by the SD card dialog before it opens a CSdProcess window, and it is read by that window. In OnTimer the window also tests g_ChkdskDone directly and sets it back to FALSE. So the done flag is written both by the job code and by the window. I am moving the mode's declaration to the CSdProcess header. Its definition and its own StateReset go into the window's source, which then needs the StateReset include.

For the done flag I am adding TakeChkdskDone() beside the job code. It returns TRUE once, clearing the flag as it does, and the window calls it. I keep the flag as an extern and do not hide it, because the job code still sets it and resets it. A test should check that after the check finishes, the first call returns TRUE and the next returns FALSE, and that a reset puts the mode back to zero fill.